With a fixed random seed, every call to Randomize starts the sequence over. Each match and each freshly prepared deck in a seeded run therefore comes out identical, so a fixed-seed run never exercises varied deals. The seed should fix the run as a whole: matches and decks still differ from one another, and the same seed repeats the whole run exactly.

Right now FixRandomSeed makes Randomize re-seed with the fixed value. The current test FixedSeedRepeatsAfterRandomize pins that behaviour: it calls Randomize twice and expects the same 20 draws both times. The deck test depends on it too. It draws Random(100) between preparations and still expects the golden deal, because preparation reseeds. The wanted semantics are different. FixRandomSeed seeds the generator once, and Randomize leaves the sequence alone while a seed is fixed. Only ReleaseRandomSeed sends Randomize back to the clock. This is simpler than something like a per-call seed counter, and it fits how a recorded run replays.

The test I'm writing in its place simulates three matches, each one a Randomize followed by 20 draws of Random(1000). It checks that neighbouring matches differ, then sets seed 42 again and checks that the whole three-match run repeats. The header comment has to describe the new hook, and the deck test needs rewriting. It should set the seed before each run, expect the golden deal first and a different second deck of the same cards, and expect both to repeat on the next run.